When the calculator begins a transfer while I am typing a new folder name in the folder pane, the transfer status dialog takes the keyboard. The Escape I press to leave the name editor goes to the dialog and cancels the transfer instead of ending the edit. A transfer the calculator starts should not grab the keyboard, so Escape still belongs to the editor. A transfer I start from the window should still take it, so Escape cancels it. The folder-pane transfer test should prove that Escape ends the edit and that the transfer still succeeds.

The test FolderPaneIsUsableDuringATransferAndInTheWaitAfterIt runs a push from the calculator. During the push it triggers newFolderAction, checks that folderTree is Editing, and sends Escape to QApplication::focusWidget(). It then only checks TreePath. Nothing asserts that the edit actually ended. If Escape reached the status dialog instead, the transfer would be cancelled. The only sign would be pushed.ok turning false with a bare error, which says little about the cause.

The fix belongs in TransferStatusDialog. For transfers the calculator began (KermitReceive, KermitSend, XModemSend), the dialog should show with Qt::WA_ShowWithoutActivating, so it leaves the keyboard where the user has it. Transfers begun from the window keep activation, so Escape can cancel them. I am choosing this over filtering Escape in the dialog, because the key should never reach it in the first place.

The test platform, as I understand it, still gives the keyboard to every window that shows, so the test cannot rely on the attribute alone. Before triggering the new-folder command, the test should reactivate window_ and wait with qWaitForWindowActive, as a user clicking back into the main window would. After the Escape it should assert that Editing is false. If the push fails, the assertion message should include window_->Log().Lines(), so a cancel or a refusal can be seen.

A related gap is in MainWindow::RecordTransfer. A transfer refused before it starts emits Ended with no Started, so the transfers dock never appears. It should also show the dock on Ended. A few other tests need small tidy-ups alongside this.